When the engine starts the mail step while it is running, it first logs in to the POP3 server and makes a test connection to the SMTP server, all on the host's thread. If a server accepts the connection and then never answers, that thread hangs. Engine messages, monitor commands and even a stop cannot get through, and conversion stalls as well. A start while the engine runs should no longer block the host. The step should start once the servers answer, or report EV_MAIL_NOT_STARTED with their failure. A stop must end a trial that is still waiting, at once.

Today the run-time start of mail (StartMail) calls the step's Start directly. Start takes up the new settings, frees the mailer and the POP3 client, checks the log file, and then tries the servers inline: the POP3 login with its retries, and an SMTP test connection. All of it runs on the host's thread, so the time-outs of those connections decide how long the host is deaf. The file header also says the mail lock orders closing a connection against a stop, and that Stop only sets the mailer's abort flag without waiting. A connection still talking to its server while Stop wants the lock is exactly where the stop gets held.

I split the start into parts. BeginStart does the cheap local work, and a log file that cannot be created still throws at once, as the base-class contract for StartAfterCheck asks. TryServers does the POP3 login and the SMTP test in their order. The synchronous Start keeps composing both and then calls StartSecured, so a start before the engine runs behaves as before. The new StartAfterCheck override runs the same first part, then asks AsksServers whether any server will be contacted at all. If one will, it sets FStarting, hands the trial to a thread of the step's own (FCheck) and returns. The thread later either starts the step or sends EV_MAIL_NOT_STARTED through SendNotStarted, unless a stop ended the trial. If nothing is to be asked, the start finishes inline. I prefer this to moving the whole start onto a worker: the mail step admits one worker for jobs, and the trial should hold neither the host nor the conversion.

Stop has to reach a connection wherever it is. The mail lock now only guards replacing the mailer and the POP3 client. Talking to a server happens outside it, and a connection being closed is parked in FClosingMailer or FClosingPop3 so that Stop, under the lock, can abort that one too. The old Pop3Logout helper goes. The destructor sets FCheckAborted, aborts every mailer and POP3 client under the lock and joins the thread, since a host may not wait for the stop.

Several edge cases need care. If creating the thread throws std::system_error, I clear FStarting and try the servers inline, as Start would. A new start first calls JoinCheck to collect a thread that has already ended, and it resets FStopRequested so an earlier stop does not cut this start's retries short. Both Start and StartAfterCheck return early while Starting() holds, so two trials never overlap.

The server object has to treat a starting step as not yet stopped. Stop, StopMail and the destructor call Stop when the step is Active() or Starting(), and the engine's Stop reports false while the mail step is still starting. StartMail now returns true for a start that is under way, and a later failure is reported by the step itself.

A test should pin the key primitive. It sets up a POP3 peer that accepts and never greets, with a long time-out, and starts a login on another thread. Aborting from the test thread should end that login promptly with ErrPop3NoReply. A further login should then fail with ErrPop3Connect without connecting again, leaving the peer with exactly one connection. Step-level tests for StartAfterCheck and for a stop during the trial probably still need writing.